Opening a document that is already open in a tab currently opens it a second time, in a new tab. That second tab has its own working copy of the same file. Opening a file that is already open should instead show the tab that holds it, so that two tabs never edit one file.

Right now openDocument always adds a new entry through AddFileToList. That means opening the same path twice leaves two entries, and each has its own working copy of the user's file. The test in OpeningKeepsTheUsersFile even pins this down: it expects a third entry and checks that the text of entries[1] equals entries[0]. I'll add a lookup over the entries first, which skips untitled ones and compares by file identity. If a match is found, openDocument returns true when that tab is already current, and otherwise shows it through LoadMutilFile2 and returns what that returns. I'm not comparing the raw strings, because a link, a different case on a case-folding file system, or a hard link would slip past that. The tab that already holds the file has been checked and keeps its edits, so the font check doesn't need to run again.

The test should open v5 twice and then assert that count() is 1. The later v4 entry then sits at index 1, so its expectation moves to entries[1], and the duplicate check goes away. Save As needs the same guard, so that it refuses a path another tab holds. It's probably worth also testing opening through a symlink.